The suite that runs both programs with command-line arguments still asserts, as if main owned them, how unknown options and words that are no option are answered: the unknown-option message with its help hint, escaped control bytes, and compconv's missing-direction error. Those answers belong to the command tables, not main, so keeping them here ties main's tests to behaviour it no longer decides. I want this suite to cover only what main answers itself, --help/-h and --version, with names and comments that say so. The other cases should be pinned next to the command tables.

Today the suite is a single parameterized fixture, CommandLineScripted, that runs boilcalc or compconv in an empty folder and checks exit code, standard output and standard error exactly. Its cases mix two kinds of answer. One kind is help and version: BOILCALC_USAGE or COMPCONV_USAGE, or the version line, with exit 0. The other kind exits 2 with an error on standard error. That covers the unknown-option text built by the local helper unknown(), the escaped rendering of "--\x1b[2J", and NO_DIRECTION for "file1.txt" and for an empty argument. The file's opening comment says it covers "any other argument".

The problem is ownership. Main answers --help and --version before anything else; everything else is decided by the command tables. Testing the command tables' error texts through main's suite mixes the two layers. It also keeps the unknown() helper and the NO_DIRECTION import here when this suite has no reason to know them. So I narrow the suite rather than grow it. I remove the BoilcalcUnknown, BoilcalcControlBytes, CompconvUnknown, CompconvNoDirection and CompconvEmptyArgument cases, drop the unknown() helper and the using-declaration for NO_DIRECTION, and rename the fixture to MainOptionsScripted and the test to AreAnsweredWithoutTheDialogue. The header comment should state that main answers only --help and --version and point to the command tables' option test for the rest.

I considered keeping the error cases as an end-to-end check, but the exact message text would then be asserted in two places. One owner is better. The removed cases must not simply vanish, though. The unknown-option message with its "(도움말: … --help)" hint, control bytes shown escaped as "\x1B", and NO_DIRECTION for a bare word and for an empty string all need equivalents in the command tables' tests. I still need to check that those tests exist or write them.

The remaining cases still pin the behaviour main does own. Both -h and --help print usage with exit 0. Help wins even after a stray word, as in {"x", "--help"}. Version comes first when it precedes help, as in compconv's {"--version", "-h"}. The version line carries CHEMTOOLS_VERSION and the licence text. These stay exactly as they are, and so does the run in an empty folder, which shows compconv answers without reading a table and neither program prints its banner or reads input.

Renaming the fixture changes the generated test names from Arguments/CommandLineScripted.* to Arguments/MainOptionsScripted.*. Any filters or scripts that select tests by name probably need a look. The terminal-character-set test further down the file is unaffected. After the edit the file should still compile with only BOILCALC_USAGE and COMPCONV_USAGE imported from messages.